The viewer's quick first picture of a DNG is built only inside the path-based loader, so the fuzzer can't reach it from bytes in memory. That logic should work on any range reader and be reachable from the fuzz harness, so malformed DNG layouts get exercised.

Today decodeFirstPicture opens the file and then, inline, reads the layout with readLayout. It refuses anything that is not a DNG or has a non-positive raw size. It computes the minimum box as a rounded-up division by max(1, scaleDenominator), picks a preview with choosePreview, and hands off to decodeSpotInBands. None of that depends on the file being a path, only on the RangeReader, yet it can only be reached through OpenFile. I'll move the body into a function in the raw spot header beside decodeSpotInBands. It will take a RangeReader and return kUnsupported for the same cases. decodeFirstPicture then just delegates, and the source file needs algorithm for std::max.

The new function frees out up front, so an early kUnsupported leaves an empty bitmap. The fuzz raw harness adds a call at denominator 4 with a RangeReader over the bytes. A test should pin down that a non-DNG, or a DNG whose layout gives a raw size of zero, returns kUnsupported with out empty. It should also check that a denominator of 0 is treated as 1.